The fuzzer's check of what a channel runs compares period, duty and offset exactly. It therefore flags drivers that drop or keep an offset which cannot show, at zero or full duty. That is a false mismatch. The check should compare outputs as they would actually look.

The fuzz harness currently aborts unless model.hw[1] matches the made waveform field for field, including duty_offset_ns. An offset only has a visible effect when the duty is non-zero and below the period. Outside that range, a driver that drops the offset, or keeps an old one, produces the same signal, and the strict comparison reports a bug where none exists. This matters more now. The model gains an offset_latched quirk, and the chardev code starts tracking what was made, because whether an offset is made can depend on the duty. So the offset can legitimately differ at full duty.

I'll add a helper next to same_waveform. It compares period and duty exactly, and compares the offset only when the first waveform's duty is strictly between 0 and its period. I'll key this on the first waveform only. The duty is already required to be equal, and both periods must match anyway. Loosening same_waveform itself would be wrong, because other checks still want exact equality. The fuzz call site switches to the new helper. A test should cover full duty with an offset that gets dropped, and then the same offset asked at half duty, which must be read back.